Opening an MP3 whose leading ID3v2 tag holds an absurdly large frame, such as a 100 MB title, makes the mpg123-based reader hand that tag to libmpg123 as it is. libmpg123 loads the whole tag and keeps its texts twice over, so a malformed or hostile file costs huge amounts of memory before any audio is decoded. The reader should open such files with a bounded memory cost. It should keep the texts within bounds and still decode the audio exactly as before. Files with ordinary tags must behave exactly as they do today.

Today TMpg123Reader::Open attaches the caller's stream straight to FSource, the read-ahead that libmpg123 reads through. libmpg123 then parses the leading ID3v2 tag from it in full. Nothing limits how much of the tag it takes in, and its texts are copied twice, so one oversized text frame can blow up memory. The tag transfer side has the same problem with TagLib and is being fixed with a bounded copy of the tag (ReadBoundedId3v2) spliced over the original through TSplicedStream. I want the decoder to reuse that same mechanism rather than invent a separate cap.

So in Open I compute the stream size, clamping a non-positive size to 0. I call ReadBoundedId3v2 over ReadAtOf(Stream) from offset 0, passing false for its last argument; the tag-transfer path passes true. The comment I'm writing says this copy keeps texts only, because pictures are the tag transfer's business. I read the last argument as the switch for pictures, but that needs a look in BoundedId3v2.h. If the tag comes back Bounded, I build a single splice replacing bytes [0, TagSize) with the copy. The spliced view is owned in a new FBoundedView member so it outlives Open, and I point FSource at it. Otherwise FSource gets the original stream, unchanged. Either way I seek the chosen source to the beginning before attaching, since ReadBoundedId3v2 may have moved the position. Close must reset FBoundedView after detaching FSource, so nothing keeps a dangling view.

One subtle point is the VBR bitrate estimate, which divides the stream size by the duration. It should use the size of what libmpg123 actually read, so I switch it to source->Size(). The header needs <memory> and SplicedStream.h. Tests should pin down three things. A file with a huge title frame opens and decodes with the same frame count and samples as the audio alone. Its texts are bounded. And an ordinary MP3 is unaffected, with the same bitrate, duration and texts.